A project may hold junk between two copies of a program stream: about a megabyte of noise or zeros, then 8 MiB of zeros. When that junk arrives as hundreds of 1 KiB files plus one large file, rather than as a few files, opening the project must not get much slower. Each small file's start is examined for a possible stream start, and those examinations can reach up to 8 MiB ahead. I want a benchmark that times both layouts, with noise and with zeros, so that a split that costs far more than the four-file layout shows up.

The benchmark file already times opening projects that are hostile in other ways: long GOPs, streams split into many files in packs or plainly, and filler after a stream's first pack or packets. None of these covers junk between two recordings spread over many small files. In that layout every file boundary is a place where the opener asks whether a new container or an elementary stream begins. Each of those looks can read far ahead, up to where the next stream's first pack, packet or sequence header would be searched for, which can be 8 MiB on. If each small file's look rereads that span, the cost grows with the file count times the look-ahead, not with the bytes. The detection code is changing at the same time: the zero-run count moves onto the joined view, and the program-stream start test skips a zero run before it scans for start codes. So I need a measurement showing that these looks reuse what earlier looks read.

I am adding a `junk` benchmark in the same shape as `filler`. It uses a static map from the argument pair to a written project, so files are made once per configuration, and it falls back to an empty project path when `smallstream("vob")` gives nothing. The first argument chooses noise (0) or zeros (1). The second is 2 or 998. With 2, the 997 KiB of junk is one file. With 998, it is 997 files of 1 KiB each. Either way the files are the vob, the junk, one 8 MiB file of zeros, then the vob again. That is four files against a thousand, over the same bytes, which is what makes the comparison fair. The file stem carries both arguments so the configurations do not overwrite each other.

The noise comes from a fixed-seed `std::mt19937`, so every run and both layouts get identical bytes. That needs `<random>`. I build each 1 KiB piece, append it to an accumulator, and write it out and clear the accumulator only when there are several pieces. After the loop, anything left over becomes the single junk file. That keeps one loop for both layouts instead of two code paths that could drift apart.

Zeros and noise stress different parts of the detection. Long zero runs exercise the zero-stuffing skip and the zero count. Random noise will occasionally hold a 00 00 01 pattern with a high stream id, which sends the program-stream walk or the elementary-stream check off to read further. Both need to stay cheap. The 8 MiB zero file sits at the edge of the look-ahead, so the last small files' looks run straight into it.

The benchmark is registered with `ArgsProduct({{0, 1}, {2, 998}})` in milliseconds, with no complexity fit, since there are only two sizes per kind. What it should pin down is that the 998 case, for both noise and zeros, stays close to the 2 case. A blowup there means the per-file looks have stopped reusing reads. Correctness of where streams begin belongs to the container and project tests, not here.